When a channel sets a value such as volume, pitch bend, or a bank and program on one tick, then strikes a note that ends on that same tick, then sets the same value again, the note is written a step long but plays with the second value. In the song it sounded with the first. Such a note should keep the value its channel set just before it, with the later value arriving at the note's end.

The redundant-event cleanup must also stop dropping that first value, because it is the one the note plays with. Otherwise written files misrepresent short notes, such as drum hits between volume changes.

SeparateNotesOnGrid already handles one version of this. A program change that follows a channel's note, when the channel is sounding exactly one tick past the change, is moved to that end tick. m_heldUntil then makes the channel's later events in the tick wait behind it. Control changes and pitch bends get no such treatment. A note struck and released in one tick is written a step long, so a volume or bend set again behind it on the same tick lands under the note. The note hears the second value instead of the one set before it.

The program-change rule keys off m_soundingUntil, the latest end of any of the channel's notes. That does not fit values. In the case "beside a longer note of the tick", a six-tick note on the same tick pushes m_soundingUntil past one step, yet the value still has to wait for the one-step note. What matters is what happened earlier in this channel's tick, so I keep a small per-channel record that resets when the tick changes. It holds a bitset of the value kinds set so far in the tick (controllers 0..127, plus a slot for pitch bend), a flag that a one-step note has been struck, and a snapshot of the set kinds taken when that note was placed. A value is held only when a one-step note was struck and its kind is in that snapshot. I move it to tick + 1 through a shared Hold helper that the program-change path also uses. The channel's following events then trail it in order, as that path already does. Values of other kinds just mark themselves set and pass through.

The edge cases follow from that rule. A value set only behind the note has no earlier one, so it stays. So does a different controller, or the same controller on another channel. A value from an earlier tick stays because the record resets. A note longer than a step does not set the struck flag, so both values stay. Two values before the note with none after also stay. A chord of one-step notes snapshots the same set. A second note behind a moved value is carried to the next tick with it, and the held value's own tick starts a new record, so a third value waits a further step. Bank selects are controllers too, so a second bank-and-program group moves as a whole. I only mark a note struck when tick + 1 < UINT32_MAX, so the hold tick cannot overflow.

The redundant-event pass also needs a change. TestChannelEvent stops at an intervening note of the channel only before the channel's first note. After that, a same-tick repeat drops the earlier value even with a note between, which deletes exactly the value the note should hear. A note of the channel between two changes should keep the first in both phases. A note of another channel should not.

The master-volume SysEx stays as it is. It belongs to the song, not a channel, and the grid cannot hold every channel behind it, so the last one of the tick still wins after the first note. The comments in the header and in RedundantScan need to describe the new behaviour.

The test should use the exact start and end ticks of every case above. It should check that held events keep their order, that other channels' events and later notes stay in place, and that the six-tick note behind a moved value starts at 1 with its end unchanged.